Every name that the rewriting generates (the update family and the minimality family) is held twice: once in its family's registry and again in the predicate table once an atom is built over it. A large run makes several such names per input rule, so this duplication costs real memory, and each new candidate name is looked up in more than one large table. I want each generated predicate stored once, in the predicate table. It should still be possible to tell which family made it, to refuse clashes, and to list a family's names in name order.

Today `updatePredicates` and `minimalPredicates` are full `PREDICATE_NAMES` tables of their own, each with its own name storage, hash table and signatures. `SIGNATURE` has an arity, a `TYPE` that is a plain int-sized enum, and an `atom` field. In the registries, `atom` holds the name's number in `ATOM::Predicates` once an atom has been built over it, and `NoAtom` otherwise. So a generated name is stored as text twice, and every predicate pays for a field that only registry entries use. The clash test in the rewriting code, `foreign`, checks the predicate table, the other family's registry and its own registry. `firstUsable` prefetches two tables for every candidate name.

The duplication comes from treating the registries as separate namespaces that get mirrored into `ATOM::Predicates` later. A cleaner way is to make `ATOM::Predicates` the only store and tag each signature with the family that made it: given (the input or a builtin), update or minimal. I give `TYPE` and the new `FAMILY` a `std::uint8_t` underlying type and drop `atom`. The signature then shrinks from three 4-byte fields to 8 bytes, which matters when there are several predicates per input rule. `NoAtom` goes away with the field.

A family registry then becomes a thin view: the family tag plus a count of the names it made. `find` looks the name up in `ATOM::Predicates` and answers only if the family matches. `insert` adds a fresh name as an IDB predicate with the given arity and family and bumps the count. It answers ok for a known name only when both the family and the arity match. The input's own names and the other family's names are therefore always refused. I considered keeping a per-family index of numbers, but that rebuilds the second structure I am trying to remove. Instead, a family's names are its predicates in `ATOM::Predicates` order, which is also the order they were made. `inNameOrder` scans the table for that family, sorts by text, and returns `NAMES_ITEM`s for callers that used to iterate a registry. `clear` only resets the count; it is meant for a run that starts `ATOM::Predicates` afresh, since it does not untag anything in the table.

One consequence is that a registry's number is now the predicate number itself. Code that indexed a registry by position, or read `arity` from it, has to go through `ATOM::Predicates` instead. The external declarations of the two registries must also move below `ATOM`, because `find` and `made` use `ATOM::Predicates` inline.

Elsewhere, the definitions in the atom source file must construct the registries with their family. In the rewriting code, `foreign` collapses to a single lookup: the name is known and its family is not mine. `firstUsable` and `produce` lose the "other" argument and prefetch only the predicate table. `produce` has to handle the ok flag coming back from `insert`. Whatever used the old `atom` field to map a registry entry to its predicate, probably `updAtom`, needs a look, since that mapping is now the identity. Loops over `updatePredicates` need `inNameOrder()`.

A test should pin down several things. A generated name is one predicate: its number from the registry equals the one from `ATOM::Predicates.find`, its type is IDB, and building an atom over it yields the same predicate. Re-inserting with the same arity succeeds, while a different arity, an input name, or the other family's name is refused. `contains` and `made` respect the family boundary, `size` counts only the family's names, and `inNameOrder` returns them sorted. The existing auxiliary-name tests must read arity through the predicate table and iterate via `inNameOrder`.